The install windows and the main window share a row's transfer status as raw Chinese strings. The ready text is a private constant, "传输中..." is written inline, and the host interface takes free text. A typo would quietly break the row's send link. The states should be a fixed, named set that both sides agree on.

Today setRowTransferCells on the install host takes an optional QString for the operation cell. TMainForm compares the cell against its local kReady constant to decide whether NxHyperlinkColumnClick may start a transfer. The "传输中..." text is set inline inside its own GridUpdateLocker block. Whatever a window writes is simply trusted as display text, so nothing ties the writers to the check.

I'll put a TransferState enum (Ready, Sending, Sent) in the install host header. The file-list column module, which owns the grid's presentation, gets a mapping to text and back. The reverse lookup returns nullopt for any other text, so an empty or foreign cell is never read as Ready. The click handler can then go through setRowTransferCells instead of its own locker block. setRowsReady uses the Ready text too. Every implementer and caller of setRowTransferCells probably needs updating to the enum. A data-driven test should check that each state writes its text and round-trips through the reverse lookup.